Fonts are GDI objects, but the object calls don't handle them yet. DeleteObject rejects a font handle with ERROR_INVALID_HANDLE. GetObjectW can't describe a font at all. Deleting a stock brush or stock font should be a harmless success, not something that frees or breaks the shared object. Code that creates, inspects and cleans up fonts, the way it does on Windows, needs all of this to behave normally.

Today DeleteObject returns TRUE at once for the stock bitmap handle. For anything else it looks the handle up and accepts it only if it is a bitmap, region or brush. Anything else fails with ERROR_INVALID_HANDLE, so a FontObject can't be deleted. GetObjectW only knows BitmapObject and fails for any other handle. Elsewhere, SelectObject now takes fonts and brushes and falls back to GetStockObject(DEFAULT_GUI_FONT) or WHITE_BRUSH. That means stock fonts and brushes are real registered objects that callers will get back and may pass to DeleteObject. I'll cast the found object to BrushObject and FontObject once. If either carries its stock flag, I return TRUE without touching it, as the stock bitmap does. The same casts then join the bitmap and region checks for deciding whether the object can be deleted.

GetObjectW checks for a font first and answers with the object's LOGFONTW. With a null buffer it returns sizeof(LOGFONTW), as the Windows contract does for size queries. A buffer smaller than that sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it copies the whole structure. Adding the FontObject.h include is the only other edit this file needs. Tests should cover these cases. Deleting a created font succeeds. Deleting stock brushes and fonts returns TRUE and leaves them usable afterwards. GetObjectW on a font gives back the LOGFONTW it was created with, reports the size for a null buffer, and fails for a short buffer.